The SMTP client only ever talks in plain text. It never takes up a server's STARTTLS offer, cannot connect to servers that expect TLS from the first byte (such as port 465), and cannot refuse to go on when TLS is missing. Users need a way to choose whether TLS is used automatically when offered, required, or turned off, with port 465 handled on its own. Copying settings from one client to another must carry this choice along. Servers that offer no TLS must see exactly the same conversation as today.

Today OpenSession connects, reads the 220 greeting, clears the offered auth mechanisms, and sends EHLO, falling back to HELO on any refusal. When EHLO succeeds it reads the mechanisms and returns. If anything fails, the catch block calls CloseSession, swallows any error from the QUIT, and rethrows the original failure. There is no TLS anywhere in this path, and Assign copies the send settings but has no TLS mode to copy.

I want a TLS mode on the client with four values: auto, required, off and implicit. In implicit mode, or on port 465 unless the mode is off, the handshake starts before the greeting is read. Otherwise, if the mode is not off, the EHLO reply is checked for a STARTTLS line. If it is there, the client sends STARTTLS, expects 220, shakes hands, and greets again. If it is not there, required mode throws an error saying the server offers no STARTTLS, and auto mode carries on in plain text as before. A 454 answer to STARTTLS fails the session with the server's text. I don't fall back to plain text there, because the user's auto setting means TLS when it is offered, and a refused STARTTLS is not a missing offer.

The obvious shape the current code suggests is to bolt STARTTLS onto the end of the existing EHLO block. But RFC 3207 section 4.2 says nothing learnt before TLS counts, so the EHLO/HELO step has to run a second time and clear the mechanisms again. I'm pulling it into a Greet helper that returns whether EHLO succeeded. A HELO-only server has no extensions, so it can't offer STARTTLS, and required mode then fails. After the STARTTLS reply I also clear any pending input. Bytes that arrived in the clear together with the 220 would otherwise be read after the handshake as if they were replies sent under TLS (RFC 3207 section 6).

There are several edge cases. When TLS is implicit, a STARTTLS line inside the protected EHLO reply must not trigger a second STARTTLS. Port 465 with mode off stays plain. When the handshake itself fails, nothing more may be written. With STARTTLS that means no QUIT after the STARTTLS line, and with implicit TLS it means nothing at all. The connection should also end up closed, and the only event seen should be the connect. I expect the handshake failure to leave the socket closed so that CloseSession sends no QUIT, but I still need to confirm that in the I/O handler.

Other things have to change alongside this. Assign copies the TLS mode. The client creates an SSL-capable I/O handler by default. New exceptions are needed for the not-offered case and for TLS errors. The in-memory peer needs to record a handshake marker with the host, to fail the handshake on demand, and to expose the raw bytes it was sent. Above this class, the application will map its own setting onto the mode.

The tests should cover a table of mode × port × server reply, checking the error text, the exact command sequence including the handshake marker, and that no scripted replies are left over. The STARTTLS offer in the first EHLO carries no AUTH line, so checking that LOGIN is offered afterwards proves the mechanisms come from the last EHLO. A separate test appends a forged EHLO reply to the 220 and checks that only the real mechanisms and reply text survive. A third test fails the handshake in both the STARTTLS and implicit paths and checks the bytes sent, the disconnect, and the events. The existing Assign test gains the TLS mode.